When detection settings are adjusted, some values end up different from what was asked for, and nobody is told. A side length clamped to [32, 4096], a threshold clamped into [0, 1], or a DET_LIMIT_TYPE text that is neither "max" nor "min" all change quietly. Whether the value comes from set_det_config or from the DET_ variables, the caller should get a warning that names the setting, the value given and the value actually used.

Today set_det_config warns in only two cases: a limit type of fewer than two characters and a NaN or infinite number, both of which keep the current default. A side length or threshold that gets clamped into range is used with no message at all. On the environment side, DET_LIMIT_TYPE goes through limit_type_rule. That rule turns any text of two or more characters into "max" or "min", so a value like "xy" silently becomes "min". I want every argument that is not used as given to log its name, the value given and the value used. The comment on set_det_config must then say so.

For the limit type I plan to add read_limit_type, declared next to limit_type_rule. It returns an env::Reading that holds the value to use and whether the text was one of the words the setting knows, meaning it starts with "ma" or "mi" in either case. A text shorter than two characters keeps `current` and is marked unusable. det_resize_from_env can then use env::get_setting, which does the warning in the same way other settings now do. That is why the header gains the include of env.hpp. Tests should pin three cases: "MAX" is usable, "xy" gives "min" but unusable, and "m" keeps the current value. They should also check that a clamped side produces a warning.